Nothing checks that every bundled example script under examples/ still runs cleanly from the command line, exiting with status 0 and writing nothing to standard error. The cluster example is a sixteen-picture sweep and is too slow to run whole. Also untested: an absolute _outputDir in a script should be used as written, not placed below --output-dir. Both should be covered so regressions surface.

The existing tests read each example and check only that reading ends without warnings or incomplete functions. None of them runs the examples end to end through the binary. I want a command-line test that walks the .blam files in the examples directory and runs each with --batch and an --output-dir. It then expects status 0 and an empty err. Running the cluster example's full sweep is costly, so for that one stem I pass --shard 0/16 and do only one of its sixteen pictures. That still drives the real script path, which hard-coding a smaller script would not do. I key on the stem rather than list the examples, so new examples get picked up without touching the test.

In the same test I also pin down the handling of absolute output directories. I write a small script whose _outputDir is an absolute path inside the app copy. It uses a 4-pixel image, quadratic.func, NewtonSolver and no random colours. I run it with --output-dir out and expect a 4-sided TGA at abs/-fractal-0.tga. That shows the absolute path was not placed below out. The filesBelow/differences helpers are moving into the shared test header, so they are available here if needed.